A restarted run does not continue the way the unbroken run would. Each wall law's friction-velocity solve starts again from its set-up value instead of the value its last solve found. With mesh deformation, the nodes are moved to their restored place before the domain's set-up runs, while the unbroken run's set-up ran on the data's coordinates. A restored wall distance is taken without any check against the mesh. Bad restart data also gives one generic "Wrong data found" message that names no entry. Restarts should reproduce the unbroken run, and a bad file should say which entry of which domain is wrong.

Today the body sets' part of the restart file covers only the mesh motion. WriteMotionRestart writes nothing unless the domain solves PMeshDeform. ReadMotionRestart handles "_MBody_", "_MCoord_" and "_MDist_", and it checks lengths itself. Its length and body-state failures end with the same "Wrong data found in Restart file" text. FinishMotionRestart then moves every node straight away, either to the read coordinates or by the accumulated MeshX0 displacement, and refreshes the geometry. Nothing in the file records where the wall laws' iterations stood, so the restarted run's first solves start from a different friction velocity than the unbroken run's would.

I'll add one entry holding each wall law's last friction velocity. It covers the body sets that have a wall law with a Law(), listed in the domain's table order, so write and read agree on the positions. It is written whether or not the mesh deforms, which means the write routine no longer returns early before it. The names "Motion" no longer fit, so the interface methods in FluidParts become the Sets variants. WallLaw needs LastFrictionVelocity and RestoreFrictionVelocity, which I still have to check or add there.

On reading, a value that is negative or NaN ends the run and names the set. The `!(x >= 0)` test catches both. A domain with no laws reads the entry and ignores it. Its expected length is then 0, which probably means "unchecked" for the shared length check, the same as for a body entry or a non-deforming run. I'll confirm that. An older file without the entry only gets a notice through OlderRestartNotice, and the laws start from their set-up. The restoredLaws flag is reset in FinishSetsRestart so that the next file starts clean.

For the lengths I'll route every entry through RestartEntryLength, the way the other restart readers are moving, so each message names the domain and the entry. That includes "_MBody_" with the set's name, which means reading the name before the data. MBodyMesh::Restore then does its own checking, so it returns void instead of a bool I would only turn into the generic message.

The mesh placement is split in two. FinishSetsRestart checks the restored coordinates, or builds them from node plus displacement, and only stores them. PlaceRestoredMesh moves the nodes and rebuilds the geometry, and the caller must run it after the domain's set-up so the set-up sees the data's coordinates as the unbroken run did. I also add CheckWallDistance, which the caller feeds the computed wall distances. Each body node gets an allowance from its law. That is Give_y() for a fixed first-node distance, infinite for a y+ law because that one has no bound from the mesh, and zero without a law. A wall node is checked against its computed distance plus that allowance. Every other node uses the restored distance of its nearest wall node. The tolerance is 1e-8 times the domain diagonal plus the limit, which absorbs rounding. Non-wall nodes rely on nearest_ having the right length; if it does not, the allowance falls back to 0.

Tests should cover these cases:
- A friction velocity written and read back exactly changes the restarted run's first solves.
- An older file triggers the notice.
- A negative "_WLaw_" value is fatal and names the set.
- A wrong entry length names the entry.
- With a moving mesh, set-up runs on the data's coordinates and the nodes land on the restored ones afterwards.
- A "_WDist_" value beyond computed distance plus law allowance is fatal, while a y+ wall node never is.